The shared test helpers carry a one-line `Query` wrapper around `Handed` that only one place uses: the refused-interface loop in `ExpectInterfaces`. I want that helper gone so the helpers file stays small, and the checks must stay exactly as strict as they are now.

Today `ExpectInterfaces` checks each refused IID by calling `Query(object, *iid)` and expecting `E_NOINTERFACE`. `Query` does nothing except wrap `object->QueryInterface(iid, out)` in a lambda and pass it to `Handed`. `Handed` expects the out pointer to be left null whenever the call does not return `S_OK`, and it reports the hresult in hex when that check fails. This caller probably is the only user of `Query`, but I still need to check the rest of the tests for others before I delete it.

I'll inline the lambda at this call site and call `Handed` directly. That keeps the null-out check on every refused IID. Swapping in a bare `QueryInterface` call instead would quietly drop that check. The lambda captures `iid` by reference from the loop variable, which is fine because `Handed` runs it synchronously. The existing refused-IID expectations stay the tests that matter: each one must still return `E_NOINTERFACE` and leave the out pointer null.